The trailing comments in the round-results header are padded by hand and sit at ragged columns. Some are pushed far right for no reason, and others crowd their neighbours. This no longer matches the project's formatter, so every formatting run rewrites these lines and creates noise in unrelated reviews. The header should be left exactly as the formatter would write it.

In RoundEntry, the comments on file, error and aids were aligned by hand to a far column. Meanwhile rank_value's comment sits two spaces after its code, and same_bytes_group has extra padding. In RankedEntry, position and gap use three and five spaces. The formatter aligns trailing comments only within a run of consecutive lines and puts two spaces after the longest line in that run, so these hand-made columns don't survive it. Rather than inventing a new manual column, I'm letting the formatter's output decide. That means file drops to three spaces and error to two, and same_bytes_group lines up with rank_value. This is whitespace only; no fields, defaults or allowed() logic change.

The same formatter pass probably touches other headers too, such as the leaderboard row and the value-type enum, where the template requires clause is reflowed. They should be committed together so the tree stays formatter-clean. No behavioural test applies. What should hold is that the build is unchanged and that running the formatter again leaves the file untouched.